Two test suites each carry their own copy of the same trader log-in sequence. Each copy builds a loopback connect block, sends a trading-role login text, copies the customer and password into an account key with strcpy, and enters the account from the log-in answer. Keeping these copies in step is error-prone. Logging a trader in for a test should be one shared step, so every suite logs in the same way.

In the Session constructor, after the server starts and StartCommunication succeeds, the code sets up the login by hand. It makes a LoopbackConnectBlock for slot 0, calls backend::ConnectSlot with a LoginText carrying the next sequence number and the trading role, and calls Fail on error. It then fills a backend::AccountKey with std::strcpy, adds it to accounts_, and updates the account from the answer. The EngineFills fixture's LogIn does the same thing, differing only in how it reports failure. The shared part is a sequence with a bool-and-error result. So I'll put it in the transport-calls testing helpers, next to LoopbackConnectBlock. It will take the account table, the port, the customer, the password and an error string. Each caller keeps its own failure handling: Fail here, ASSERT_TRUE with the message in the fixture.

Moving the key filling into the helper also lets me swap strcpy for snprintf bounded by the field sizes, so a long name cannot overrun customerNo or password. That makes <cstring> and request_texts.h unnecessary here. The helper's header needs account_table.h, and its source needs sequence_number.h, request_texts.h and <cstdio>. Nothing else should change. A test should show that both suites still log in and that the account holds what the answer reports.